Desktop notifications can go unanswered. When no notification server is running on the session bus as the app starts, and one appears later, clicks on a notice's action and notices the user closes may never reach the app. The app then keeps stale state and never reacts to the user. A notice shown after the server arrives should behave exactly like one shown with the server already up: its action click and its closing must be delivered. Whether the bus is connected at all must still be handled quietly, as it is today.

Today FreedesktopNoticeBoard hooks up ActionInvoked and NotificationClosed with two string-based QDBusConnection::connect calls. Each call names the org.freedesktop.Notifications service, path and interface, with SLOT() signatures pointing at onActionInvoked and onNotificationClosed. Notify and CloseNotification are built by hand with QDBusMessage::createMethodCall, arguments are streamed in, and the calls go out through m_connection.asyncCall. Every public entry point guards on m_connection.isConnected(). My concern is the signal side. I suspect those raw subscriptions are fixed to whoever owns the name when the constructor runs, so a notification daemon that starts after the app may never deliver its signals. I should confirm that against a bus where the daemon comes up late, not just assume it.

Rather than adjust the match rules by hand, I want a generated proxy for the notifications interface, OrgFreedesktopNotificationsInterface, pulled in through DesktopNotificationsInterface.h. The proxy is bound to the well-known name and follows it, so a server that arrives later is heard too. It also gives typed Notify and CloseNotification methods, which removes the hand-built messages and the interface string constant. The service and path constants stay, since the proxy's constructor takes them. I create the proxy only when the connection is up and keep it in a new m_service member, null by default. The isConnected() guards in show and withdraw become null checks on m_service, which means the same thing because m_service is only set on a live connection. With the proxy's Qt signals I can use function-pointer connects. That lets onActionInvoked and onNotificationClosed move from private Q_SLOTS to plain private functions, and it gives compile-time checking in place of SLOT() strings.

The Notify arguments must keep their order and types: app name, the replaces-id from m_ids (0 when the key is new), the icon string, title, text, the actions list, the hints map with desktop-entry, and an expire timeout of -1. The call still goes into a QDBusPendingCallWatcher, and the finished handler that reads the id back is not touched. In withdraw there is a subtle point. The old code streamed *found into the message before erasing the entry. With the proxy I must copy the id into a local first, then erase, then call CloseNotification, or I would read through an invalidated iterator.

Other work follows. The header needs a forward declaration of the proxy class and the pointer member. The build probably needs a step that generates the proxy from the notifications interface XML, and that header's origin and wiring still need a look. The proxy is parented to the board, so its lifetime takes care of itself. When the connection is not up, no proxy is made and every call returns early, as before.

A test should start a private bus with no notification server, construct the board, then register a fake server. It should then show a notice and have the fake emit ActionInvoked with the returned id, and check that the board reacts. It should do the same for NotificationClosed. It should also check that withdraw sends CloseNotification with the right id, and that a disconnected connection leaves show and withdraw as no-ops.